The tolvik-i2c tool and tolvik-i2cd each declare and register the same run options on their own: --trace, --trace-time, --log, --khz and --exact-calls. The simulator twin also copies them into its timing settings by hand. The help text and defaults can drift apart between the programs. They should be defined once and read the same way everywhere.

Right now both Invocation structs carry their own trace, trace_real, trace_time_given, log, khz (default 100) and exact_calls fields. Each AddCommandLine repeats the AddTraceOptions call, the --log and --exact-calls help strings and AddKhz. On top of that, the i2c-sim main fills khz, khz_given, skip_unchanged, trace_real and trace_time_given in Timing by hand before calling CheckTiming. The real tool calls CheckTraceTime directly.

I'll gather the shared fields into one options struct in the cli namespace, and both Invocations will inherit from it. That way the existing call sites that read invocation.trace, invocation.log and the rest keep compiling unchanged. I want three helpers next to it. One registers the options. One does the real program's check, which just wraps CheckTraceTime. One fills Timing for the twin. I'm choosing inheritance over a nested member because a member would mean touching every field access.

khz_given must still come from app.count("--khz"), because the options hold no record of whether --khz was given. skip_unchanged must stay the negation of exact_calls.

The i2cd twin probably needs the same wiring and still needs a look. Tests should check that the error strings for --trace-time without --trace are unchanged, and that the defaults and help text are the same in both programs.